After scrolling the departures list, a row that was only partly repainted (the strip a scroll uncovers) can keep part of its old label, because the next refresh thinks the row is already up to date and skips it. The stale fragment stays on screen until something else repaints the row. A row that was painted only in part should be repainted whole at the next refresh. Rows that were painted whole and have not changed should still be left alone.

Right now CLstTimes::DrawRow records a ListRowKey for every row it draws, in rowKeys_, and UpdateChangedRows compares those keys with what each visible row should now look like. It only invalidates rows whose key differs. The trouble is that DrawRow runs even when the paint event covered just a slice of the row, for example the band a scroll exposes. The key then claims the whole row shows the new content, while the rest of its pixels still hold whatever was there before. I plan to make the key optional. During paintEvent I keep the event's region, and DrawRow stores a key only when the row's rectangle, clipped to the viewport, lies wholly inside that region. Otherwise it stores nullopt, which never matches, so the next UpdateChangedRows repaints the row. I prefer this over invalidating every row after every scroll, because it keeps the cheap path for rows that really are current. The region has to be cleared after the base paintEvent returns. UpdateChangedRows will need a look so that it treats an empty key as changed.

The test paints the top half of the top row directly, with a repaint call on a sub-rectangle, then records the region of the next paint. After UpdateChangedRows and processing events, that region must cover the whole top row. It must not touch the second row, which was last painted whole and has not changed.